The parameter-expansion code and its memo each decide separately whether a configuration has an array parameter, and the two checks can drift apart. The memo's reuse is only correct when it agrees with the expansion, so both should reach the same answer.

Today expandedParametersWithOwners walks listMember(&configuration, "parameters"), tests p.IsObject() && isTrue(&p, "isArray"), and keeps looping after it finds a match. The memo uses its own HasArray, which takes a pointer to the parameters list and iterates parameters->Arr(). The memo keeps a builtFrom source only when there are no arrays, on the premise that the expansion then depends on "parameters" and "variableTypes" alone. If the two checks ever disagree, for example when "parameters" is not a list or holds odd elements, the memo could reuse a result that actually depended on collected references.

I'll expose one predicate from the expansion's header, with a comment stating the premise, and call it from both places. I'll drop HasArray. The predicate iterates listMember and returns on the first isTrue. It omits the explicit IsObject test, which is probably fine if isTrue already rejects non-objects, but I still need to check that. A test should confirm that the memo and the expansion agree when "parameters" is missing, is not a list, or contains non-object entries.